Several forms and the data module read and write Vorna.ini directly. Each one repeats the section and key names, such as "Fattori di Scala" with FattScalaX and FattScalaY, and each repeats the same defaults. The printer test form does this too, so its defaults can drift from what the data module uses. The test form should load and save the scale factors through the same shared configuration access as the rest of the program, with no change in behaviour.

Today TfrTest::FormShow takes dm_.iniConfig() and calls ReadFloat on its own "Fattori di Scala" constant kSection, with keys FattScalaX and FattScalaY and a default of 1.0. acSalvaExecute writes the same two keys with WriteFloat, then pushes the values into dm_ through SetFattScalaX and SetFattScalaY. TdmVorna::ReadScaleFactors reads the same keys with a hardcoded section string. The knowledge of section, key names and defaults therefore lives in at least two places. The data module now owns a configuration object, reached through dm_.Config(), that exposes ScaleFactors() returning a PrinterScale and SetScaleFactors(). Routing the test form through it removes the local kSection and keeps one definition of the keys and the 1.0 default. I keep the dm_ setters after saving, so the running session picks up the new factors at once.

The formatting and parsing stay where they are. FormatLocaleReal and FromCp1252 still turn each value into field text, and ReadFactor still validates input before anything is stored, so an invalid field still blocks the save. A round-trip test should save, for example, 1.25 and 0.8, read them back through ScaleFactors, and check the values. A second test should confirm that a file with no scale section yields 1.0 for both axes. I also need to check whether any other caller still uses iniConfig() for these keys.